Our Windows compatibility header is missing several Win32 entry points that the ported document code and the new conformance tests rely on. Programs cannot walk sibling or child windows with GetWindow and its GW_* relations. They also cannot look up a top-level window with FindWindowA, read a window's class name with GetClassNameA, or measure a text run with GetTextExtentPoint32A. File commands cannot mark a file read-only or writable again with SetFileAttributesA. These calls should be declared with their usual Win32 signatures and constant values, so the same source compiles unchanged against the layer.

The header already declares a good part of the user32, gdi32 and kernel32 surface. That includes GetParent, GetDlgItem, TextOutA, GetTextMetricsA, the file calls GetFileAttributesA, DeleteFileA and MoveFileExA, and the GWL_* indices for GetWindowLongA. It lacks window enumeration, class lookup, text extent measurement and the setter for file attributes. The new file-conformance test works with read-only files. Reverting that state probably needs SetFileAttributesA, and the implementation file now defines it on top of stat and chmod. Without a declaration here, any caller fails to compile.

I place each prototype next to its relatives. GetWindow, FindWindowA and GetClassNameA go right after GetParent. GetTextExtentPoint32A goes beside TextOutA, taking the existing LPSIZE type. SetFileAttributesA goes with the other file calls, next to CloseHandle. The GW_* values must match the real Win32 ones: HWNDFIRST is 0, HWNDLAST 1, HWNDNEXT 2, HWNDPREV 3, OWNER 4 and CHILD 5. Code written for Windows passes them as literals or by name, and the conformance tests also run against real Windows, so the two must agree. I put them just before the GWL_* block, which keeps the window-query constants together. The parameter types follow the Win32 ones: UINT for the relation, LPCSTR and LPSTR for strings, int for capacity and length.

SetFileAttributesA only gives meaning to FILE_ATTRIBUTE_READONLY. Setting it clears every write bit. Clearing it restores only the user write bit. Other attribute bits pass through without effect. Implementations for GetWindow, FindWindowA, GetClassNameA and GetTextExtentPoint32A still need a look; if they do not exist yet, linking will fail. Tests should check the read-only round trip through GetFileAttributesA. Window tests should cover a GW_CHILD/GW_HWNDNEXT walk, FindWindowA by class name, GetClassNameA truncation at capacity, and text extents that match TextOutA advances.